On high-density screens (device pixel ratio 1.5 or 2) the canvas still draws one image pixel per client pixel, so the picture has to be enlarged afterwards. Lines, dotted and dash-dot styles and text come out soft and blocky. Callers should keep drawing in client pixels while the canvas fills an image that many times larger, at full device resolution. Lines should stay centred on their client pixels, pen widths and dash rhythm should scale evenly, and text should be rendered sharply at the larger size. At a ratio of 1 the output must stay identical, pixel for pixel.

Today the canvas treats client and device pixels as the same thing. Stroke walks a Bresenham path and paints each path pixel either alone or, for the 3 px pen, as a 3 x 3 block via a wide flag to Paint_path. Pen styles come from fixed static bool arrays: one entry for solid, two for dot, eleven for dash-dot. Text is probably rendered at a fixed 11 px and cached per distinct string. None of this has any idea of a device pixel ratio. So the only way to use it on a 2x screen is to draw small and upscale, and that is exactly what blurs everything.

I could set a transform on a QPainter, or draw at 1x and let Qt enlarge the image. The first gives up the exact, hinted, pixel-controlled rasterization this canvas exists for. The second enlarges text as a bitmap instead of rendering it at 11 s px. Instead I'll add a scale, from 1 to 8, and define everything by device pixels. A pen becomes a nib n device pixels across: round(s) for width 1, round(3 s) for width 3. The thin nib is square and the wide one a disc, stored as per-row column spans. A client coordinate x maps to D(x) = round((x + 0.5) s - n / 2), so the nib's centre lands on the client pixel's middle. Style runs are rebuilt per scale as round(run s) device pixels, held in three vectors, so Pattern now points at uint8 data rather than bool arrays. Device coordinates can exceed int range at large scale, so Device and Paint_path work in int64_t.

Changing the scale must clear the cached text ink, because the rendered glyphs differ. The nibs and patterns also have to be rebuilt then. LineTo still omits the end pixel's nib but must paint at least the start's, so a zero-length segment stays visible. Rectangle and Ellipse put their outline through D of their outermost client pixels. Paint_path becomes a template over the nib kind. The pixel and 3 x 3 block cases keep a fast path, and the block is still painted around its middle, as before. Callers must size the image as the client area times scale: New_picture_image now takes a scale, and the benchmark gains 1.5 and 2 runs.

Tests should pin down that scale 1 output matches the old rendering exactly, for every pen, style and shape. At scale 2, a width-1 line should be 2 device pixels thick and centred on the client pixel, and a dotted line should alternate in runs of 2. Rectangle corners should sit where D puts them. Text should be re-rendered after a scale change rather than reused from the cache.